Every button glyph spells out, in its own colour function, the same mapping from characters to colours: '.' is olive, 'k' is black, 'r' is red, and a grey edge is marked in its own way in each file. This boilerplate repeats in each glyph, and the legend comments drift apart. The fixed characters should mean the same colour everywhere. A glyph should only need to describe the pixels that really vary.

Right now InfoGlyph::render passes CharacterGlyph::render a lambda with a full switch. 'k' maps to Black, 'r' to Red, and ':' maps to Grey when the pixel up and to the left is 'r', or else to a yellow/white checkerboard on (x + y) parity. Anything else falls to Olive. CloseGlyph has the same switch without the 'r' case, with ':' as a plain grey edge. The shared cases are copies of each other. The colon even means different things in the two files. That is why each file carries its own legend.

My plan is to put the fixed characters '.', 'k', 'r' and 'g' into CharacterGlyph itself, through a private normalPixel. The caller's callback becomes an optional shade that is consulted only for other characters. CloseGlyph then recodes its edge as 'g' and calls render() with no arguments. InfoGlyph keeps ':' as its only custom character, and its lambda shrinks to the shadow-or-checkerboard logic. The legend moves to the header comment. InfoGlyph still reads glyph.at(x - 1, y - 1) at the left and top edges. I still need to check how at() handles out-of-range positions, and what normalPixel does when a custom character appears but no shade is given. A test should check that both glyphs render exactly the same images as before.